Pagewick cannot take drops yet. Files, HTML and images dragged from other programs onto the library or the editor panes are refused. Dropping should work the same way pasting does, so an image dropped as a packed bitmap can be saved into the folder like a clipboard image.

Today the header declares WriteBitmapAsBmp, which writes an HBITMAP's rows in the bitmap's own depth and needs a window. A drop does not hand over an HBITMAP. It hands over a CF_DIB-style block: the information header, the colour table and the pixel rows packed together. Turning that block into a GDI bitmap only to write it back out would be wasteful, and it could lose the original depth. So I am adding writeDibAsBmp, which takes the block as a std::string_view plus the target path. It reuses the existing pieces: PackedDibAsBmp builds the file bytes and WriteAll writes them, replacing any file already at that path. Drop handling can then reach the same BMP-then-PNG route through ConvertToPng.

The edge case is a block that is not a whole bitmap, such as one that is truncated or has an impossible header. For that the function returns false and writes nothing. PackedDibAsBmp is expected to return nullopt in that case, but that still needs a look. Outside this header, drop targets have to be registered once the panes exist and revoked at shutdown, and the main window state has to hold them. Tests should drop a real data object on each target. They should check the effects reported by DragEnter, DragOver and Drop, that files land in the folder, and that a malformed DIB produces no file.